Today the page can only ask for the output names of the whole queue at once, and each time it resends every file. With long queues that is slow, because each request re-reads file facts and rechecks the output folder. The page should be able to ask for just the rows in view. It should send only its changes to the rows, and it should learn when its view of the rows is out of date.

At present App exposes PreviewOutputNames, which takes the full file list and settings on every call and plans names for all of it. A page that scrolls through a large queue has to resend everything and wait for a full plan each time. I want App to keep a plan per page session, and I put that in a separate NamePlans component from name_plans.hpp. App holds it as a member and hands it a lookup into facts_, so it reuses the cached file facts rather than reading headers again. The new App method, OutputNamesInView, only forwards to namePlans_. It takes an optional NamedRowsChange together with the session, revision, settings and the ids to answer for.

The binding treats "from" of -1 as "no change, rows as last sent". A revision the plan doesn't hold comes back as stale with empty outputs. Ids it doesn't know, such as "9", are skipped. A refused regular expression should be reported in the error field without losing the change that came with it. The call is slow, not quick, like PreviewOutputNames. Tests should pin down a list being sent, then settings alone, a stale answer, and the refusal.